A window placed on its first show can end up with part of its frame, such as the title bar, outside the screen. The desktop adds the frame only after the window appears, and the window is not reliably told when. Once the frame exists, the whole framed window should stay inside the screen.

Today `placeOnFirstShow` places the window using `frameGeometry()`. If the decoration is still null at that point, it sets `m_frameUnchecked`. `keepFrameInside` then does its work once, from wherever it is called, and only if the frame has appeared by then. The trouble is that the desktop adds the frame with no event of the window's own, so nothing reliably calls the check after the frame exists. The window can stay where it was put without a frame.

Since no event can be waited for, I will poll. A `QTimer` member runs every 50 ms for at most 40 looks, about two seconds. `keepFrameInside` will return true once `frameGeometry()` differs from `geometry()`, and the timeout handler stops the timer on that, or when the looks run out. That replaces the `m_frameUnchecked` flag with `m_frameLooksLeft`. Frameless windows and helper windows return early from placement and never start the watch. A window whose frame is known at placement doesn't start it either. I still need to check the existing caller of `keepFrameInside` and remove or adjust it, since the return type changes and the flag goes away. A test should pin down three things: the window is pulled inside once a late frame appears, the timer stops after that, and it gives up after the last look.